Several test files no longer match the project's formatting style. Some lines, mostly long `add_mesh_part` calls with inline point and face lists, run past the column limit, while others are wrapped in a way the formatter would not produce. This makes formatting checks fail and adds noise to later changes. I want the tests reformatted to the house style, with no change to what any test does.

In the Normals tests, two fixtures (the planar quad in APlanarFaceGivesEveryCornerTheFaceNormal and the quad with coincident points in ATriangleWithoutAreaLeavesNoNaN) build their part with a single `add_mesh_part` line. That line goes past what looks like the project's column limit, probably 100. The fix is to break after `const int p =` and keep the call on the continuation line, which is how the formatter lays out an assignment whose right-hand side then fits. I would rather run the project's formatter over the test sources than hand-wrap each line. That keeps the helper header, the face-centre tests and the edge-chain tests consistent too. In those files the formatter also pulls some over-split calls back together, for example the two-squares part in `BothFacesOfASharedEdgeFindIt`, and wraps a long `for` header and a long `EXPECT_TRUE` condition.

Every change is whitespace only. The point lists, face index lists, smoothing angles and assertions stay exactly as they are. Nothing needs a new test. The check is that the suite builds and every test gives the same result as before, and that a formatting check over these files now reports nothing.